Exporting an iCalendar file for a year after 3000 gives wrong dates. The format allows four-digit years, 1 through 9999, and the rest of the tool accepts that range, so every event in such a file should carry its true date. A date that falls outside what the format can hold should be reported with a clear error rather than written wrong. Writing the file also needs fixing: if a write fails partway, the user can be left with a truncated file where a good calendar used to be. A failed export should leave any existing file as it was.

Today `Calendar::moment` and `Calendar::days` build their DTSTART and DTEND values through two helpers. `dateValue` fills an `icaltimetype` from a `CivilDate`. `utcInstant` turns a JST date and minute into UTC by subtracting nine hours, stepping back one day with `addDays` when the result goes negative, and tagging the value with libical's UTC zone. Both go through libical's own time values, and those stop at the year 3000. So any year past that comes out wrong in the file, even though the iCalendar text format holds every year from 1 to 9999.

I can't make libical's time type reach further, so I'll avoid it for these two properties. One helper, `timeProperty`, will take a property name, the JST date, hour, minute and an all-day flag. It will format the property text itself and hand it to `icalproperty_new_from_string`. All-day values become `NAME;VALUE=DATE:YYYYMMDD`. Moments become `NAME:YYYYMMDDTHHMM00Z`, keeping the same nine-hour shift and day step-back as before. If libical returns null for the text, I throw an `IcsError` that includes the text, so nothing fails silently. The buffer is 64 bytes, which is plenty for the longest name plus a full timestamp.

The range check has to come after the day shift, because the shift can move a date across a year boundary. A moment before 09:00 JST on 1 January of year 1 lands in year 0 in UTC. An all-day range ending on 31 December 9999 gets a DTEND of 1 January 10000, because DTEND is `addDays(last, 1)`. Both cases should throw an `IcsError` saying the date lies outside the years 1..9999 an iCalendar file can hold. They should not write a malformed year. The all-day path ignores hour and minute and never shifts the day, which matches what `dateValue` did. The CLI now carries its own 1..9999 bounds for iCalendar output. I still need to check whether year 9999 with a days listing can reach the DTEND overflow, or whether the CLI should stop it first. Either way this layer reports it instead of producing a bad file.

For writing, `writeTextFile` currently opens an `ofstream` with truncation. An error while writing can leave a partial or empty file where the old one was. I'll route it through `writeFileAtomically` from the shared atomic-file header. That probably writes to a temporary file and renames it into place, so a failure leaves the old file untouched. I need to confirm that it reports errors in a form callers of `writeTextFile` still handle, since they may catch `IcsError` specifically. The `<fstream>` include is no longer needed here.

Nothing else in the event building changes. Summary, category and description still go through the existing `event` helper and `icalproperty_new_description`.

Tests should pin down several things. For a year well past 3000, say 5000, the output must carry the true year in DTSTART and DTEND. A moment at exactly 09:00 JST must keep its date, and one at 08:59 JST must move to the previous UTC day at 23:59. An all-day range must end with a DTEND one day after its last day. A moment early on 1 January of year 1 and a range ending 31 December 9999 must both throw `IcsError`. Finally, a write to an unwritable location must leave any existing file unchanged.